The refinement analysis writes its run accumulation records ("EXRP", "REFL", "REFP", "SOLV" and the "SCOR" lines) by formatting them itself. It keeps its own unit number and its own Rpa test. That duplicates the layouts that the records module is meant to own. The module's writers take single-precision values, but the analysis computes in double, so they do not fit what the analysis has. The "DATT" data records belong to the data readers, yet the module still has writers for them. Every record layout should have one owner, and the test of the record file should match that.

Today the refinement analysis checks `job.run_control.Rpa > 0` itself. It then formats the four analysis records and the pattern and phase SCOR records inline and sends them to a local `run_accumulation_unit = 2`. Meanwhile `write_analysis_records`, `write_pattern_scor_record` and `write_phase_scor_record` in the records module carry the same formats. They are built on `float`: `analysis_record_values` has float fields and C arrays, and the phase SCOR writer takes `std::span<const float, 3>`. The analysis holds `exrp`, `rp_ratio`, `effective`, `ratio` and `scor[ph]` as doubles. Calling the module would mean narrowing each value, which is probably why the duplication arose. The module also still offers `write_data_record` and `write_multiset_data_record`, even though the data readers already write the "DATT" lines while they read.

I will widen the module's types instead of converting at the call site. `expected_rp` and `rp_ratio` become `double`, the two triplets become `std::array<double, 3>`, and the phase SCOR span becomes `const double`. With that, the analysis can pass its arrays straight into a designated initializer, and the values are formatted at the precision they were computed in. The formats themselves ("(A,2F8.3)", "(A,I5,3F8.2)", "(A,3F8.2)", "(A,I1,2X,3F8.2)") stay as they are. `std::array` goes to `fmt` directly, without the `std::span` wrapping. I drop both DATT writers, so the readers remain the single source of those lines. The early return in `close_run_accumulation_file` goes too. I still need to check that `put`, or whatever sits under it, really skips writing when the job keeps no file. The header comment says nothing is written unless Rpa > 0, but the analysis no longer checks that itself. The analysis also loses its local unit constant and includes the records header instead.

This test exercises the module's writers directly, so it has to follow the change. `write_run` no longer writes the two DATT records. The analysis values become doubles, assigned as brace lists. The phase SCOR calls take `std::array<double, 3>`, and phase 2 can be value-initialised to zeros. The hand-composed expected file probably still contains the two DATT lines, and it needs a look so those lines come out as well. The file comment should say where the data records and a whole job's file are covered: the reader tests and the job-level run accumulation test.

The test should pin three things. First, the record order of a run stays header, cycle records, then end-of-run and analysis records, then the closing line. Second, the double-valued fields still print in the same column widths; the chosen values such as 35.25 and 1.1 give the same digits at these widths whether they are float or double. Third, the job that keeps no file still produces nothing, now that the closing writer has no guard of its own.